Keys typed while a paste is under way, and a request to close the window, should reach the program after the paste in the order they were typed. Today whether that input is kept depends on how long the other program took to answer, not on whether a message box follows. A fast paste whose text loses characters shows a box that blocks the main window, and keys typed during or just after the paste can be dropped. Input should survive any box that follows, and come ahead of keys typed later. A paste with no box should leave input alone.

Right now the clipboard read decides whether to keep held-back input by asking whether it waited: `ClipboardContents` calls `KeepInputHeldBackByClipboardRead` when `repaint.Waited()` is set or the read got no answer. `Waited()` only means the repaint step ran once. The existing test matches that view. It uses a 1000 ms owner delay and two cases that both end in a box: an owner that never answers, and a late text with a NUL. It then checks that x, y, z, Return and a close request reach the pane and the close prompt after the box.

The real reason to keep input, though, is the box. It blocks the main window, and the toolkit would drop keys that reach a blocked window. A quick paste of text with an emoji, which code page 932 cannot hold, shows the "?" box without ever having waited, so keys typed during it, or right after it, can be lost. The reverse also happens: a slow paste with no box still gets its input kept. That input should simply be handled by the queue in its order, next to a key typed just after the paste.

So I tie the keeping to the box. The no-answer path calls a keep-through-box routine just before it throws, and the text path does the same when `LastReadLoss` shows a loss. To do that, `GetAsText` needs the loss before it returns, which is why reading moves into a helper that fills a `TClipboardTextLoss`. The `FWaited` flag and `Waited()` go away. The class comment has to say the new contract: on X, keys and close requests that arrive from the end of such a read until the box closes are handed over after it, in order and ahead of anything typed later, and any other read leaves input alone.

The edge I care about most is a key typed the instant the box closes. It must come after the kept keys, not overtake them. A close request made during the wait must still be asked about, and only after the box. With no box and no close, nothing may be asked at all. That is why the test should compare the whole asked list, which may be empty, rather than require one prompt.

The test becomes a table. Each case gives the bytes, whether the owner answers, a delay, the expected box text (empty for none), the keys typed before the paste, whether a close follows, an optional key typed after the paste, and the pane's rows. The cases are: the owner that never answers, with xyz, Return and close, giving "xyz\r" then an empty row; a text that arrives after 500 ms with no box, where x is typed before and q after, giving "abcxq"; a fast emoji text that shows the loss box with xyz typed before, giving "a?bxyz"; and the same with q typed as the box closes, giving "a?bxyzq". I drop the NUL case, since the new cases already cover a box after a text that lost something.

Typing "as the box closes" needs a hook that runs before the program reacts to being unblocked. An event filter on the form's window that fires on `QEvent::WindowUnblocked` does this, because a filter installed later runs first. I install it just before clicking OK and reset it afterwards. When there is no box, the after key is typed right after `trigger()` returns. The wait becomes 5000 ms and checks both the rows and the asked list. The test is renamed to say that what is typed around a paste keeps its order and outlasts the box.